The passwords list is still a widget-based tree. Each row is an item carrying the user id, a row of stars, the description, and the deciphered password hidden in the item's tag data. Every caller reaches into item text, tags and row codes to find the selected entry's Ser, user id or password, and sorting is done on the widget.

The list should instead show entries held as plain rows in a model behind a view. Callers should ask for "the selected entry" or "the row count" rather than digging into items. The on-screen behaviour must stay the same: the masking, sorting, header pictures, click and keyboard handling, and focus logic.

Right now Fill clears lvPasswords and queries SelectEntries for the current category and selected site. For each row it builds a ListItem: text 0 is UserID, text 1 is a row of stars as long as the stored cipher, and text 2 is PWDesc. It also sets a password picture, stores Ser as the row code, and tucks the deciphered password into the item's tag for column 1. EntryClick, takeEntry and GotFocus then read all of that back through items::selectedRow, items::tag and items::rowCode, which work on item pointers. RecordDeleter and UnlockKey do the same against the widget directly. The entry data has no home except inside widget items, and every consumer depends on those hidden details.

My plan is to move the data into a PasswordsModel that the form owns as passwordsModel, and make lvPasswords a QTreeView. Fill will build a vector of EntryRow values: ser, userId, the decrypted password, the stored length for the stars, and the description. It hands that vector over with setRows. The model then does the masking and the picture itself, so the view never holds the clear password in item data. I could have kept QTreeWidget and only wrapped the tag access, but then every caller would still juggle item pointers. Giving PasswordsList rowCount and selectedEntry gives UnlockKey and GotFocus a typed row instead. I'm also swapping SiteRow lookup for sites->selectedSiteCode(), since only the code is needed.

Selection helpers now work in row numbers, with -1 meaning none. The key handling in eventFilter has to change to match: "no selection" becomes `selectedRow < 0`, and the fallback selects `currentIndex().row()` when the current index is valid. The click signals move to QTreeView::clicked and doubleClicked. The double-click suppression flag keeps working the same way. Sorting moves to the model: applySort calls `m_model.sort(key, order)` only when `m_sort.on` is set. HeaderClick clears the old column's picture by setting img1616::None through the model, sets the new arrow, and calls applySort. The old SortState::apply and clearHeader calls go.

GotFocus needs care. It used to compare `registers.ser` with an optional Ser that was empty when nothing was selected. That means "no selection and no Ser in the registers" counted as a match. I'm keeping that meaning explicitly in onCurrentEntry. If there is a selected entry, it matches when ser equals the selected entry's Ser. If there is none, it matches when registers.ser is empty. That way both branches, with the panel open and closed, behave as before. EntryClick still treats a blank (trimmed) user id as "add mode", now reading `row->userId`.

Several other places change with this. RecordDeleter clears the model rather than the widget when sites go, and deletes by row through the model's removeEntry. Its markSelected helper becomes a direct selectRow on the current index row. UnlockKey's reloadPasswords reselects by Ser through selectedEntry. The header declaration swaps QTreeWidget for QTreeView plus a PasswordsModel reference, and forward-declares EntryRow. The form probably needs to construct the model before PasswordsList, because it binds a reference in its constructor initialiser; that still needs a look.

The tests should read through the view's model rather than topLevelItem. They should pin that column 1 shows stars equal to the stored length whatever the key, and that the clear password, the Ser code, the empty description for Null, and the Password picture are all reachable per row. Sort order should be case-insensitive by user id, and a header click should reverse on a second click. Clicking a row, using the keyboard, and double-clicking should still fill the boxes exactly once. Deleting the last entry should hand focus to the sites list.